When folivra-pack builds a searchable publication, the search index entry is copied into one string holding the header and the whole database image. The SQLite image already sits in memory, and copying it wastes memory and time on large publications. The index should reach the container writer without that extra copy.

Today BuildSearchEntry calls SearchIndexBuilder::Finish, which serialises the database with SQLITE_SERIALIZE_NOCOPY. It then reserves a new string, appends the header and appends the whole image. SearchEntry carries that string in bytes, and ContainerWriter::Finish takes it as a single std::string. So the largest thing pack makes briefly exists twice. I want Complete to return the header as a string and the image as a view into the builder's memory. That view is only valid while the builder lives, so SearchEntry has to own the builder through a unique_ptr alongside the header (first) and the view (image). Returning the builder by value is not an option, because it is not copyable.

For the "not searchable" mark there is no builder. In that case first holds the text and image stays empty. The writer's Finish should take a vector of string_views that it joins as it writes, so callers pass first and image. Those callers probably still need a look. Finish can stay as a wrapper for code that wants one string. Tests should write the last entry in several pieces and check that the bytes match a container written all at once. The last entry should be large enough that its size takes seven of the ten digits it is recorded with.